The countdown and count-up timer windows each work out the time left or shown as seconds from Hours, Minutes and Seconds by hand, in several places. The test fixtures also each carry their own copy of the reminder counter. That should live in one place, so the two timers cannot drift apart.

CountdownWindow computes Hours * 3600 + Minutes * 60 + Seconds inline twice. Tick passes it to WarningColor, and OptionsChanged adds one because between ticks the fields already hold the next second to show. CountUpWindow keeps a private SecondsShown helper with the same formula. Both windows derive from TimerWindow, which owns the three fields. So the natural home for the conversion is a const TotalSeconds member on TimerWindow, sitting next to the fields. I could instead promote CountUpWindow's helper into the countdown, but its name only fits counting up. I then drop SecondsShown and call TotalSeconds in both windows. The +1 in the countdown and the -1 in the count-up stay as they are, since those offsets belong to each window's own direction.

The tests have the same kind of duplication. CountdownTest and OptionsTest each define an identical Reminders() that scans the sim event log for timer::kTimeUpMessage. I move that into the shared ProgramTest fixture, which then needs to include timer/TimerWindow.h for the constant. Behaviour should not change, so the existing colour and reminder tests should pass unchanged.